The class that runs one coding tool for a working folder is called ToolRunner, but it no longer just runs a tool. It holds a whole multi-turn conversation: turns, prompts, follow-ups, per-turn output, session usage and discovery. The name misleads anyone reading the model, the columns or the tests. The type, its header and every place that uses it should carry a name that says it is an agent's session. Behaviour must stay exactly the same. Only the naming should change.

Today the runner class owns a list of Turn records. Each turn has its own prompt, conversation, ranPath, start and end times, and output slice. It also sums sessionUsage across turns and reports refusedUntrustedFolder from the last state. ColumnView holds one through a QPointer, connects to its changed and destroyed signals, and reads path, state, startedAt and elapsed to draw the header and the elapsed label. All of this describes a session with an agent. ToolRunner undersells it and blurs the line with the per-turn process type, TurnProcess. I am renaming the class AgentSession and moving its header to runner/agentsession.h.

I considered keeping ToolRunner as a typedef alias to spare the callers. I am not doing that. Two names for one type would leave the confusion in place, and there are not many callers. So ColumnView's forward declaration, constructor, runner() accessor, QPointer member, the connect to &AgentSession::changed and the AgentSession::Clock::now() call all change. ContentView's loops and lambdas over m_model->runners() change too, as do the test rig helpers and printedArguments. The model's runners() container probably needs the new element type as well. The build system's source list needs a look for the moved file. I will keep the variable and accessor names (runner, m_runner, runners()) as they are so the rename stays mechanical. In ContentView one count_if line grows too long and gets rewrapped.

Nothing changes at runtime: the signals, the destructor's killNowIfTerminating handling and the elapsed computation are untouched. The existing tests, now using the new type, should pass unchanged. That they still compile and run against the model is the check that matters.